The words given for each refused entry carry their own copies of the chart's ranges (45 kW, 4 to 13 bar, 32767 and 500, 7000 1/min, the 4.95 kW and 1995 1/min edges). The checks that raise those refusals use separate bare numbers. If a range changes in one place, the message can quietly disagree with the check. The refusal words should state the same limits the checks enforce, from a single source, while still reading exactly as they do today.

Right now the refusals header holds a constexpr array, RefusalTexts, of twelve RefusalText entries, and every range in it is typed into the string literal. The calculators test against their own literals: 32767 and 500 in Command2_Click, 45, 4 and 13 in Command1_Click, 7000 and 2000 for the air-end speed. Nothing ties a message to its check. The warnings header has the same shape under a separate WarningText struct, and the writer that reports both loops over each table by hand.

I'll give the entries the calculators accept a name in a limits namespace next to the refusals: lowest and highest pressure, most motor speed, and most pulley. The chart's own edges come from scales, where kTopPower, kTopSpeed and kSpeedAtColumnZero serve the same purpose. The checks then use those names. The refusal words can't stay a constexpr array of literals if they are to quote these values, so refusalTexts() will build them from the scales and limits and return a span over storage that persists. The shared FlagWords type, together with wordsOf and joinedWords, replaces the two hand-written loops, and warningText becomes a one-line inline. The writer has to switch from RefusalTexts to refusalTexts(), and refusalText's definition probably needs the same change.

The tricky part is turning doubles into text. 45 must not print as 45.000000, and the derived edges, under 4.95 kW and under 1995 1/min, have to come out exactly as they read today. A test should compare every refusalTexts() entry against the current sentences, check that refusalText still joins multiple flags with "; " and returns empty for none, and confirm that each check rejects just past its named limit and accepts at it.